While a fact is moving through the Rete network, code that the network runs can change the rule base: pattern predicates, test elements, and host activation handlers. That code can redefine or remove a template, define or remove a rule, or clear the rule or template tables. Doing so tears down nodes that the current token is still walking through, and a rule can even be freed while its own firing is in progress. These calls should instead fail with a clear "cannot … while facts are being matched" error. A rule removed by a firing rule's actions, including the rule itself, should stay alive until that firing has finished.

Today `TFactTemplates::Replace`, `Remove` and `Clear` and `TRules::Add`, `Remove` and `Clear` go straight to work. They notify the engine, remove dependencies, call `ReteNetwork().RemoveRule`, and for rules the engine owns they free the rule at once with `engine_->RemoveComponent(*rule).reset()`. None of them checks whether the engine is in the middle of propagating a token. The engine is gaining a matching depth counter, exposed through `Matching()` and `CheckNotMatching(what)`, which raises `SMatchingInProgress`. Assertions and retractions made during a move are queued. Structural changes to the network cannot be queued in any sensible way, so they should be refused.

I'll put a `CheckNotMatching` call at the top of each mutating entry point, guarded by `engine_ != nullptr`, and give each its own phrase: "redefine a template", "remove a template", "remove templates", "define a rule", "remove a rule", "remove rules". A few edge cases need care. `TRules::Remove` for a name that is not present is a no-op today, so it should stay silent even while matching; I only check when `table_.Find(name)` hits. The two `Clear` methods also run during engine teardown, when refusing would be wrong, so they skip the check when `engine_->destroying_` is set. In `TFactTemplates::Remove` the check goes after the lookup and before `OnRemoveFactTemplate`, so a missing name behaves as it does now and no event fires before the refusal.

Rule removal is only refused while matching, which is separate from firing. A rule's actions can still remove rules, including the one that is firing, and freeing it at once would pull the rule out from under `FireActivation`. So instead of resetting the `unique_ptr` I hand it to `engine_->Retire(...)`. That frees it immediately when no rule is firing and defers it until the firing completes otherwise. The same swap applies inside `TRules::Clear`. I could have forbidden rule removal during firing as well, but that breaks the legitimate pattern of a rule retiring itself, and deferring the free is cheap.

Tests should cover these cases:
- A test predicate that tries to define a rule, remove a rule, or replace or remove a template raises the matching error, and the asserting call then reports it after the move completes.
- The rule set and templates are unchanged afterwards.
- Removing an unknown rule name during matching does not throw.
- Destroying the engine with rules and templates present still clears cleanly.
- A rule whose action removes itself finishes firing without use-after-free, and it is gone from the rule table afterwards.